The settings tests are longer and more split up than they need to be. NormaliseDataPath is checked in three separate tests, each a long run of near-identical EXPECT_EQ lines. ReadSettings has two tests that build the same temp folder and test run, differing only in whether the ini file exists. Please fold the per-back-end path cases into one table-driven test and make each ReadSettings run cover both the missing-file fallback and the read-and-normalise path. Every case checked today must still be checked, and a failing case should say which back-end and input failed.

Right now NormaliseDataPath has three tests: FolderRule, AuroraRule and MoneyWorksAndUnchangedRules. Each is a list of EXPECT_EQ calls on a back-end name, an input path and an expected output. The rules they cover are these. Most back-ends strip the last path component, or fall back to C:\Premier9. Aurora keeps the folder of its database, or falls back to C:\Aurora\Standard. MoneyWorks Gold wants a document, so a bare folder gets "Acme Widgets.mwd3" appended. The database back-ends (Access, SQL Server, ODBC, QuickBooks database) pass the path through unchanged as a connection string. The cases are uniform, so a table suits them better than repeated calls.

I'll make one test, EachBackEndItsRule, with a short comment above it stating the four rules. It holds an array of string_view triples (back-end, input, expected) and loops over them. Each call passes c[1] wrapped in std::string, because NormaliseDataPath probably takes a string for the path. Each check streams c[0] and c[1] into the failure message. Without that, a failing row in a loop would not say which row it was.

I'll keep the connection-string loop over kAccessBackend, kSqlServerBackend, kOdbcBackend and kQuickBooksDatabaseBackend as it is, since its shape is different. It checks two inputs per name, not one triple per row. Every existing row has to move over unchanged. That includes the edge cases: "D:\Data" without a trailing slash becoming "D:"; "x" and "" falling back to the default; the empty and "Unknown" names using the folder rule on forward-slash paths; Aurora's lowercase "dmaster.dbf" with no folder going to its default; MoneyWorks Gold with "" staying ""; and "MoneyWorks Cashbook" being handled by the folder rule, not the Gold rule. I'll check the row count against the old assertions so none is lost.

For ReadSettings, the two tests each build a TempDir and a TestRun. I'll join them into one, ReadsAndNormalisesFromTheWorkingFolderOrFallsBack. It first calls ReadSettings with no ini file and a stale DataPath. It checks that BackendName is empty and DataPath is C:\Premier9, so the stale value must have been replaced. Then it writes Lumbra.ini into the same dir and calls ReadSettings again on the same context. The expected result is BackendName equal to kAuroraBackend, decoded from the \xAE name, and DataPath "/srv/a".

Reusing the context matters here. The second read must overwrite what the first left, and this single test now pins that down: the name changes from empty to Aurora. One thing needs a look: the dir has to be written after the TestRun exists. That probably works, because TestRun only holds paths and a log. I'll add a short comment on the first call saying what the no-file case expects.

The same cleanup is happening in sibling test files: value tables in the number-text tests, one combined field-cutting test in the line tests, and unused helpers dropped from the fault env. I only need this file to stay consistent with that style. The Parse tests above stay untouched.